The node-status logic in the location tree compares InstanceStatus against bare numbers: 200 for error and 104 for inactive. The tree's colouring code does the same, so the meaning of these values is hidden and the two places could drift apart. The checks should use shared, named status values, with no change in behaviour.

Today TLocationTexts::nodeStatus treats an instance with InstanceStatus >= 200 as Error and one equal to 104 as Inactive. It then walks up the connection chain. A parent at >= 200 makes the node ParentError, and a parent at 104 sets the inactive flag. The colouring in TLocationPresentation::foreground uses the same 200 threshold: exactly 200 gives maroon and above 200 gives red. Nothing ties these literals together, and a reader cannot tell what 104 means.

I will use named constants, HVT_INSTANCE_STATUS_ERROR for 200 and HVT_INSTANCE_STATUS_INACTIVE for 104, in both files. They probably belong next to the THVTInstance definition, which still needs a look. The comparison operators stay as they are, so the >= versus == distinctions keep the same meaning. The constant values must equal the old literals exactly. A test should pin down the boundaries: 199 is not an error, 200 and 201 are errors, and 104 reports Inactive both on the node itself and through a parent. It is worth grepping for any other raw 104 or 200 status comparisons.